The backup tests each build the same starting state by hand: a task database with some number of tasks in the fixture's folder, plus a copy of it in the Backups folder under a timestamped name. The same block of setup sits in at least two tests, startupOffersBackupForGarbage and unchangedStartMakesNoBackup, and differs only in the task count and the backup's file name. This makes each test harder to read and lets the copies drift apart. The tests should share one setup step so that each reads as what it actually checks.

Right now startupOffersBackupForGarbage and unchangedStartMakesNoBackup both open a Connection on Nudgewick.mdb in the fixture's dir and call addTasks with 12 or 3. Both then create the Backups folder with QDir().mkpath and copy the database there with databasecopy::copyDatabase. Only the count and the timestamped file name differ. The first test also needs the database path afterwards, because it deletes the file and its -wal and -shm companions and writes garbage in its place. The second test never uses the path.

I'll move this into a helper in the anonymous namespace, next to addTasks. It takes the MainWindowFixture, the count and the backup's file name, and it returns the database path. Returning the path covers the garbage test, and the other caller can simply ignore it. The backup name is a const char* converted with QLatin1String, so call sites pass plain literals. I'll build the target path from a QDir on the Backups folder rather than from a "Backups/..." string, so the path joining is handled in one place. The Connection must keep its own inner scope so it is closed before the file is copied. Otherwise the copy could miss data that is still open, and the garbage test's deletions would act on a live file.

Nothing in the program's behaviour changes. The tests keep their assertions, so the check is that both still pass: the garbage start should still offer the backup, and the unchanged start should still make no new backup. Other tests in this file may have the same setup and could use the helper too. That still needs a look.